When the main window is hidden in the tray, the icon only brings it back on a left click. There is no right-click menu, so you cannot start or stop scanning or quit without restoring the window first. The tooltip says only "Spoolwatch Main Window" and does not show whether scanning is running. In the log view, ERROR lines look like every other line and are easy to miss. The tray icon needs a menu with "Show window", a start/stop scanning entry and "Quit application". These entries should behave exactly like the main tab's controls. The tooltip should show the current state. ERROR lines should stand out, both those loaded from the log file and those reported live.

Today BuildFrame creates TBNArea with the fixed tooltip "Spoolwatch Main Window" and connects `activated` so that only a left click acts. A Context activation deliberately does nothing. No menu is attached, so a window hidden in the tray can only be shown again. Someone who minimized the app to let it scan quietly has to bring it up just to stop it or quit. The tooltip never changes, so it cannot say whether scanning is running.

I want the menu to offer "S&how window", a toggling "&Start scanning"/"&Stop scanning" entry and "&Quit application". I'll build it once in BuildFrame and keep it in step from RefreshState, which already decides what the main tab's button and quit control allow. The tray then can't drift from them. I could wire the menu entries to their own checks on the kernel, but that would duplicate the rules about when quitting is allowed. Quit must be disabled while scanning, exactly as it is on the main tab, so the menu should take its state from the same refresh. The tooltip gets a second line in the same pass: "Spoolwatch is inactive", or a line ending "Spoolwatch is running as desktop application" while scanning. QSystemTrayIcon does not own its context menu, so the form holds the menu in a unique_ptr. The start/stop and quit actions are kept as raw pointers owned by that menu.

For the log view, ERROR should be marked only where it begins a line, either at column zero or right after the date-and-time stamp the kernel writes. A line that merely mentions the word mid-text must stay plain. Formatting text as the kernel appends it would miss text loaded from the file or set wholesale. I'd rather put a highlighter on the document, which probably formats each block whenever it changes, whatever its source. The mark covers the whole line: bold, and a foreground that differs from the palette's text colour.

Edge cases: a Context activation of the icon must still do nothing by itself, now that the menu is what a right click shows. The disabled quit entry must not fire when clicked. Stopping from the menu must request a stop from the kernel, not just flip the label. Choosing "Show window" must behave like the left click, showing the form and hiding the icon.

The existing start-minimized test needs its tooltip expectation updated to the two-line form. A new test hides the window with BNminimize while the tray is reported available. It then fetches `contextMenu()`, pops it up and clicks entries at their action geometry with the mouse rather than triggering actions directly, so the menu really works as a user sees it. The test pins the entry list and enabled states before and during scanning. It checks that the tooltip follows, that quit is refused while scanning, that stop reaches StopRequested, and that the window stays hidden throughout until "Show window" restores it. A second test fills the view through setPlainText with a stamped ERROR line, a line that only mentions ERROR and an unstamped ERROR line. It then reports one ERROR line and one ordinary line through the kernel, and checks each block's layout formats give the marked pattern true, false, true, true, false.

The test file needs the QMenu and QTextLayout includes. The header gains forward declarations for QMenu and QAction.